The chat window has a game-start side window member, but nothing creates it, so it is unusable. It needs to be created along with the chat as its own top-level window. It should fill in the player's name, send its messages to the host, and save settings once a game starts.

Right now the Tchat constructor builds the chat and the menus, then sizes and places the main window. The gamestart_ pointer stays null, so every path that should open the game-start dialog has nothing to show. It needs to exist for the whole life of the chat. It should be a separate window, as the other side windows are, shown and hidden until exit. That means I can't give it Tchat as a Qt parent, because a parented widget becomes a child inside the main window. So I create it with no parent. Ownership then goes to a std::unique_ptr<QWidget> member, and the raw gamestart_ pointer stays for calls. That member has to be declared in the header.

I wire it through callbacks rather than having Tgamestart reach back into Tchat. The name comes from identity_.myname, read at call time so it picks up later name changes. Messages go through sendToHost, and after a start it calls saveinifile. All of this sits under QUADRINO_HAVE_GAMESTART. Probably other uses of gamestart_ still need a null check when that is off. A test should check that the window exists after construction and has no parent. It should also check that the name callback returns the current name and that a start saves the ini file.